When saved filters are edited outside the main base area, for example while publishing or in the wizard, the open views keep using their old filter definitions and the visible view shows stale items. Every view should pick up the edited filters and the shown one should reload right away.

Today CMainBaseArea exposes MainBase and ActiveContainer, but it offers no way for other parts of the app to reach its task pad. It also has no entry point for saying that the saved filters changed. Each view probably resolves its filter once and then keeps that result, so an edit made from publishing or the wizard never reaches the views that are already open. I'm adding a public FiltersChanged() that those callers can invoke. It makes every view resolve its filter again and reloads only the view being shown. Reloading hidden views would be wasted work; re-resolving them is enough so they are correct the next time they appear.

I'm putting the loop over the non-visible views into a private ResolveOtherFilters helper. That keeps the reload of the visible view separate from the rest. I'm also adding a TaskPad() accessor that returns m_taskPad.get(), because the callers probably need the task pad too; that still needs checking. Edge cases: a view whose filter was deleted, and the case where no view is active. The publishing and wizard code must call FiltersChanged after they save. A test should edit a saved filter and check that the shown view reloads with the new items and that a hidden view shows the new filter once it is activated.